The solver's method setting is a loose integer constant, and the trust-region solver reaches up into the run layer for the core state header. I want the method to be a distinct type the compiler checks. I also want the solver to depend only on lower-level headers, so the layering stays clean.

Today this solver file includes the core state header from the run layer and a values header from the eval layer. UsesTrustRegion compares s.settings.method against the plain constant kMethodRobust. Once the method setting becomes a scoped enumeration, that comparison no longer compiles. It has to name the robust enumerator explicitly, which also stops any stray integer from passing as a method. The core state header is moving down into a base layer, and the special values move there too, so I point the includes at the new locations rather than keeping forwarding headers in the old places. The solver probably also relied on the dense linear routines arriving through those old includes, so I include that header directly.

Behaviour should not change. Only the robust method turns on the trust region, and run setup still turns a homotopy request without an options line back into robust, so that path keeps its trust region. The other users of the method constants, such as run setup, the homotopy code and the entry tests, need the same rename. Tests should confirm the method comparisons still hold after a run.